The client for the UI library's element queries still talks in the old "inspector" language. Its namespace, functions and types are named after inspection (Ask, Inspectors, Parse, Record, HandleText, HandleOf, InspectorOf), and the window class string "SOUI.Inspector" is written out twice. Someone reading a caller such as the check that asks a host window's process about a named element can't tell from these names what is being queried or answered. Rename the client around element queries so it reads plainly at call sites. The library's window class and title, and everything the client does, must stay exactly as they are.

This file sends WM_COPYDATA requests to the UI library's message-only window and collects the answer through its own reply window. Ask builds a text starting with "reply=<handle>", sends it with the magic 0x534F5549 and a 10000 ms SMTO_ABORTIFHUNG timeout, and returns whatever ReplyProc stored in g_answer. Inspectors walks every HWND_MESSAGE window of class "SOUI.Inspector". InspectorOf looks up the one whose title is "SOUI.Inspector.<pid>". Parse splits the answer into lines and tab-separated fields. HandleText formats a handle as "0x%08IX", and HandleOf reads one back with wcstoull base 0.

Nothing here is broken. The trouble is vocabulary. "Inspector" describes the library's debugging feature, but this client only asks for an element's visible flag and text. At call sites, inspector::Ask(inspector::InspectorOf(...)) and inspector::Record hide what is happening. I'm renaming the namespace to element_queries and the functions to Query, QueryWindows, QueryWindowOf, ParseAnswer, HandleField and HandleFromField. The type becomes AnswerRecord, and the magic constant becomes kQueryMagic. HandleField and HandleFromField make clear that these produce and consume the handle as a protocol field, for example in the "reply=" line.

One string can't be renamed: "SOUI.Inspector". It is the library's window class, and the title it registers is that class plus ".<pid>". Changing it would make FindWindowExW find nothing. So I keep the value but name it once as kQueryWindowClass, with a comment saying it belongs to the library's interface. QueryWindowOf builds the title from that constant, giving the same "SOUI.Inspector.<pid>" as before. I considered wrapping the name in a separate config, but a file-local constant is enough; nobody outside this file needs it. The magic value, the timeout, the handle format and the parsing all stay byte for byte the same. The only other edit in the body is rewrapping the SendMessageTimeoutW arguments after the parameter rename.

Edge cases carry over unchanged. Query still clears g_answer before sending and returns an empty string when nothing answers or the send times out. ReplyProc still ignores copy data carrying the wrong magic or no data, and trims the answer at the first NUL. QueryWindowOf still returns null when the process has no query window, and callers treat that as "no answer".

The header needs the same renames. Every user of the old names has to move too. The element check that currently uses inspector::InspectorOf, Parse, Ask and Record switches to the new names, and its comments should say "query window" and "answer record" instead of "inspection window". I still need to search the project for any other users of the old names, since a missed one simply won't compile.

Because behaviour doesn't change, the existing tests that drive elementRecord, and the missing-element message, should pass untouched. A useful test pins down three things. HandleFromField(HandleField(h)) round-trips a handle, including one above 32 bits on the 64-bit build. ParseAnswer splits a two-line, tab-separated answer into the expected key/value maps. QueryWindowOf builds the title from the class and the pid. Together these show the rename left the protocol as it was.